When the cloud client is destroyed while requests or a session refresh are still in flight, the coroutines waiting on them can hang forever or resume into an object that no longer exists. Callers sharing a concurrent refresh wait on a signal that may never come, and code waiting for a restored session polls on a timer instead of reacting when the session appears. Tearing down the client, or the app core and service graph around it, should end all pending work cleanly as failures, wake every waiter, and change no state afterwards. Session waits should return as soon as a session is announced.

Today the client's destructor is defaulted. Any QNetworkReply still running belongs to m_network and goes away with the client, so a coroutine in send() that is suspended on co_await of that reply may never resume. A second caller of refreshSession() that finds m_refreshing set waits on the refreshSettled signal and then reads m_lastRefresh. That read goes through `this`, and if the client dies before the first refresh finishes, the signal never arrives. waitForRestoredSession and AppCore::waitForStoredSession both loop on 50 ms timers or sessionPoll sleeps and check a deadline. They waste wakeups, add latency, and in the AppCore case depend on an injectable clock, which the tests bend by advancing one second per read.

My plan is to give the destructor real work. It sets an m_closing flag, stops m_refreshTimer, and aborts every QNetworkReply found among m_network's children. Aborting makes each reply emit finished, so the awaiting coroutines in send() resume while the client still exists, during the destructor body. After resuming, send() checks m_closing and returns a closedReply() that marks a transport failure with a fixed message. send() also refuses to start a request once closing. refreshSession() treats m_closing as a failure before it looks at whether the session was superseded or parsed, so it writes nothing. restore() returns early when closing and does not clear the stored session.

For the concurrent-refresh wait I drop the signal. A queued or direct Qt signal is the wrong tool here: the waiter would then read m_lastRefresh from the client. Instead I add a small awaiter, RefreshWaiter, that registers itself in m_refreshWaiters. The refreshing coroutine hands each waiter its outcome and resumes it directly through the coroutine handle. The waiter carries its own result, so nothing reads the client after it resumes. I take the vector with std::exchange before iterating, so a resumed waiter that starts a new refresh and registers again cannot invalidate the loop. The waiter object lives in the suspended coroutine frame, so its pointer stays valid until it is resumed.

The session waits become signal-driven. I use a QDeadlineTimer and co_await qCoro on authStateChanged with a timeout of the remaining time, clamped to at least 1 ms so a zero timeout never means "forever". In the client I keep a QPointer guard, because the client can be destroyed while the wait is suspended. In AppCore the client outlives the wait, since start() holds the core, so a raw pointer is fine there and the clock/sessionPoll path goes away. A spurious wake or an unrelated auth event just loops and checks the session again.

Elsewhere, ServiceGraph::startRescan currently passes IndexingPipeline by reference to a detached coroutine. It should hold a QPointer and return early if the pipeline is gone before it starts. That guard covers only the start; the rescan itself is still awaited on the pipeline. The header loses the refreshSettled signal and m_lastRefresh, and gains m_closing, the waiter vector and the closedReply declaration.

Tests should pin down a few cases. A session announced later wakes the wait after at most two looks at currentSession. A session never announced gives up at the configured sessionWait, here 300 ms, with a small allowance for the timer firing early. No marker means no wait at all. The AppCore test therefore drives a fake client that announces its session through a real QTimer instead of counting checks. Worth adding, if it fits: destroying a client with a refresh in flight resumes both the refresher and any sharing waiter with a failed status.